Several list dialogs (templates, reminders, repeaters, account lists, currencies and rates) each carry a hand-written table model that repeats the same row storage, reset, row/column counting and header code. Each model should keep only its own cell formatting, so a fix or change to shared behaviour is made once.

Today TTemplatesModel derives straight from QAbstractTableModel. It owns a QList<TTemplateRow> rows_. Its setRows wraps the assignment in beginResetModel/endResetModel, and it implements rowCount, columnCount (1) and headerData, which returns "Template name" only for horizontal section 0 in DisplayRole. TAccountListModel, TRemdrsModel, TCurrencyModel, TRateModel and TRptrsModel carry near-identical copies, and their header checks differ slightly. TRemdrsModel bounds-checks the section; TAccountListModel does not. I want one generic base, TRowTableModel<Row>, in foundation/ui/row_table_model.h. It takes the column titles and parent in its constructor and supplies rows_, setRows, rows(), rowCount, columnCount from the title count, and headerData. Each subclass then declares only a constructor and data().

data() in each subclass still reads rows_ directly, so the base has to expose rows_ as protected under that name. The reminders model builds its titles from kTitles through a small ColumnTitles helper. The .cpp files need the old member definitions dropped and constructors added. A test should check that the column count equals the number of titles, that the header texts are unchanged, that out-of-range sections and other roles give an empty QVariant, and that setRows resets the model.